The log's file names ("R7vt.DBF", "R7vt.DBT", the pack work files, the backup) and the memo field name are spelled out separately in the door, the packer and the pack-name helper. If one of these copies drifts, the door and the packer would look at different files during a pack. Each name should be defined once and shared by all of them.

Right now PackNames::In builds the table, memo, new table, new memo and backup paths from string literals: "R7vt.DBF", "R7vt.DBT", "R7vtPack.DBF", "Temp.DBT" and "R7vt.BAK". Only the marker uses a shared constant, kPackMarkerName. SetUpDoor repeats "R7vt.DBF" and "R7vt.DBT", and the packer keeps its own "MEMOFLD". The door also works out the pack-marker path itself in PackInProgress. I am moving all of these names into a single log-format header and having every user include it. In this file that means one new include, and each name is wrapped in std::string. I wrap them because the constants may be string_views, and a string_view cannot be appended to a std::string with the plus operator.

The value of each name must stay byte for byte the same, so that logs already on disk still open. The prefix handling does not change: a slash is added only when the directory is non-empty and does not already end in one, and an empty directory is still reported as ".". kPackMarkerName probably moves out of pack_swap.h, so the door's helper has to switch over as well, and it now calls LogBeingReplaced instead. A test should check that PackNames::In("dir") and PackNames::In("dir/") give the same paths as before, and that PackNames::In("") leaves the file names unprefixed and gives "." as the directory.